The local name for a map entry is `spec` in `Poller::Poll` and in `Gateway::StatusText`, which is vague. Readers then have to work out that it means the configured map entry. The wanted outcome is one clearer name for it wherever it appears, so the code reads consistently. Behaviour must not change.

In `Poller::Poll`, `spec` is a const reference to `config_.map[index]`. It supplies the read length passed to `line_->Read` through `count`. It sets `nextDue` as `start` plus `interval`. On `Outcome::Done` it gives the number of values copied from `scratch_` into `entry.values`. `Gateway::StatusText` binds the same kind of reference from `line.map[i]` to print the table, range, gate and block count. The name "spec" says nothing about where the object comes from. I am renaming it to `mapped` in both places, so it plainly reads as the entry from the map.

This is a pure local rename. The type, the const reference and every use stay the same. The read-and-reopen logic and the retry comment are untouched, so no new edge cases arise. I still need to search for other locals named `spec` that bind a `MapEntry`, so the naming is uniform throughout. Existing tests of polling intervals, value copying and status text should pass unchanged. No new test is needed beyond a build and a run of those.